The measuring window does not honour the station's measuring-item switches. It does not open the axle-distance meter or the weighing unit, and the weight those units report never reaches the form. The 3D view and the calibration page are not placed in the window, and the print button runs the window's own handler instead of the record print preview. Operators therefore cannot get axle distances or weights for a passage, and they cannot print. The window should load these settings at startup, run both meters, show their readings and status, and print through the report pages.

Right now `readSettings` reads only the auto-check switch and then calls `m_settings->loadStationSetting()`. A pending note stands where the item switches, the axle and weighing settings, and the opening of the two meter ports should be. The constructor's step 2 has a similar note about filling the vehicle-type combo. Step 6 says the calibration view is "filled by its page", but the window itself places nothing. `tb_print` is wired to `widgetPrintPreviewInOut` on the window.

In `readSettings` I want the measuring items to reload and then write their state into `m_form`. I also want the engine to start with the light curtain switched off. Then I build two readers owned by the window: one for the axle meter and one for the weighing unit. The axle reader needs a running position so it can place axle events. I give it a callback rather than a fixed sensor, because which sensor counts depends on the lane. If `m_lane` is null the callback returns 0. If the front scanner is present, or there is no distance sensor, it uses the front scanner's current position. Otherwise it uses the distance sensor's current distance. Checking the lane every time the callback runs keeps it correct even if the devices are installed after the readers exist.

The weight reader reports text. That text has to land in `m_form.edit_Weight.text` and also in the visible `edit_Weight` line edit. I block signals on the edit while I set it. The edit is bound to the form, so its own textChanged would otherwise write the same value back through the binding and could loop or mark the form as edited by hand. Both readers report status text, and I route that into `setStatus` so meter problems appear on the status line and in the log. `m_items.openMeters` then opens the ports according to the settings. I keep that decision inside the items object instead of branching on the switches in the window. The offset-wheel-pin field on the settings page also feeds the items object live, so a change there takes effect without a restart.

Other parts depend on this. `NewMeasurement` and `armScanners` will dereference `m_axleReader`, so `readSettings` has to run before any measurement can start. I need to confirm that in the constructor order. The print connection now targets `m_reportPages`, so the report pages must exist before `connectControls` runs. Otherwise the connect gets a null receiver and fails with only a runtime warning. I will check that `buildForm` creates them first. `placeViews()` goes in step 6 alongside the auto-check timer. The 3D view may be null on the offscreen platform, so everything downstream of `view3D()` has to tolerate that.

The vehicle-type note in step 2 becomes a plain description: the form's own model now carries the catalogue. I should verify that the combo really gets filled during form binding.

A test should cover several things. A weight emitted by the reader updates both the form field and the edit, and the edit emits no textChanged while this happens. A status text from either meter shows on the status line. Clicking `tb_print` opens the print preview page. The position source returns 0 with no lane and switches between front position and distance-sensor distance as described. Construction under the offscreen platform must not crash when no GL view can be made.